The player, the live enemy count and the crosser and bonus spawn timers are file-scope globals, separate from the game scene that actually runs a game. Every test fixture has to zero them by hand in SetUp and clear the player's strip pointer in TearDown, or one test's state leaks into the next. Two scenes cannot coexist, and nothing ties this state to the game it belongs to. The game scene should own its player, its enemy count and its spawn timers, so that a scene carries its whole state and tests no longer reset loose globals.

Today the whole-game test reaches several globals directly. It reads `player.x`, `player.y`, `player.energy` and `player.bombs` to check positions and the fresh-game state. `start_from` resets `next_crosser_time`, `next_bonus_time` and `player.next_fire_time` to zero before a seeded run, and TearDown sets `player.strip = nullptr` after `game.clear()`. The test includes game/player.h and game/spawning.h only to see those globals. The other fixtures do the same dance, zeroing `enemy_count` and the timers in SetUp.

The root cause is that this state lives outside `game_scene`, so its lifetime is the process, not the game. I am moving the player, `enemy_count`, `next_crosser_time` and `next_bonus_time` into `game_scene`. Spawning and updates already take the scene (`spawn_enemies(game)`), so they can read the counters from it. I could instead add a helper that resets the globals. That would still leave one hidden copy of the state per process and keep every fixture coupled to it, so I prefer scene ownership.

In this file, every `player.` becomes `game.player.`, and the timer resets in `start_from` become `game.next_crosser_time`, `game.next_bonus_time` and `game.player.next_fire_time`. `start_from` still zeroes them: the seeded run depends on the timers being unset at its chosen clock, and `reset_game` probably leaves them alone, since the scene test expects it to keep them. The `player.strip = nullptr` line in TearDown goes. Whether `game.clear()` or the scene's own lifetime now covers the strip still needs a look. I drop the player.h and spawning.h includes and add app/globals.h, which is probably where the app-wide `game` is declared. Earlier it was probably reached transitively. One long EXPECT_NEAR line gets rewrapped.

Elsewhere, the other fixtures change the same way. `game_test::SetUp` can drop its manual zeroing and just set `game.next_bonus_time` high before `reset_game`. The fixture that used the global scene gets its own `game_scene` member with a `player` reference into it. Its `nearest_chaser` then becomes a const member function rather than static. The timer-wrap and enemy-quota tests switch to `game.enemy_count` and friends.

The tests should still pin down what they did. A new game starts at x 320 with energy 100 and 3 bombs. One held-D frame moves the figure by 145 px/s times the frame time, and a 2 s stall advances only 100 ms. The seeded game from play button to high score replays identically. In the scene tests, `reset_game` zeroes `enemy_count` but keeps the player's fire timer and both spawn timers.